The logio unit tests do not build on Windows. They include a POSIX-only header to get the process id, and they pass `fs::path::c_str()` straight to `logioInit`, which takes a narrow C string. On Windows that call yields a wide string. The tests should compile and run on Windows just as they do on POSIX hosts. That means the same per-process temp directory naming, the same check that each log line carries the process id, and the same file-based logging checks. This matters so the logging library can be verified on every platform the project targets.

Today the fixture names its scratch directory under the system temp path using `getpid()` from `<unistd.h>`. The file-line test builds its expected `[pid:thread]` pattern from `getpid()` as well. Three places hand `fs::path::c_str()` to `logioInit`: the bad-destination case with "no/such/dir/log", the time-tag test, and the multi-thread test. On POSIX that is a `const char*`. On Windows `fs::path::value_type` is `wchar_t`, so the call does not compile. The `<unistd.h>` include also fails there outright. Both problems are in the test source. The library under test is not the cause.

For the process id I'll use the project's own `platProcessId()` from "platform/clock.h". The related test suites are moving to the same helper for the same reason, so this keeps them consistent and avoids scattering `#ifdef _WIN32` around `getpid`/`_getpid`. It also matters that the expected id in the regex comes from the same source logio itself uses. Otherwise the pattern could disagree with what gets written on some platform. I should probably check that logio formats its id through `platProcessId()` or something equal to it. I don't want to assume that.

For the paths, `file.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, which covers the `logioInit` call. I need to check that `logioInit` copies the name rather than keeping the pointer. If it kept it, the pointer would dangle after the statement, and I would have to keep a named `std::string` alive instead, as the trace test does for `options.tracefile`. I'm not switching to `generic_string()`. The native separators are what the OS expects, and these tests never compare the path text against log output. `fs::exists(file)` and `fileLines(file)` already take the `fs::path` directly and need no change.

After the change, the tests should still check the same behaviour: an unopenable destination fails, a file log line matches the time-tag, tag, `[pid:n]` and message pattern, and lines from four threads never interleave. On Windows there is one more thing to watch. If `fileLines` or any other reader keeps the log file open, `fs::remove_all` in TearDown could fail. It is worth confirming that readers close before cleanup, as the trace test now does by scoping its stream.